When the relay answers a poll immediately with no events, for example because it will not hold the poll, the client sends the next poll right away. A relay that is short of room can then be hit by a stream of requests that get nothing done. The client should back off in this case, waiting a little longer after each such answer up to a short cap. Polling should return to normal as soon as a poll is held or brings events.

Today pollAnswered passes any events to the block, calls the online block, and then calls poll() straight away. A relay that answers without holding, with an empty or missing events array, therefore gets asked again immediately. Failures already back off through retryDelay, but a successful empty answer has no backoff. The relay's own header previously described exactly this: once maxHeldPolls are held, further polls are answered at once with no events.

I plan to record the monotonic time when each poll is sent, in pollSentAt_. An answer with no events that arrives within kAtOnceSeconds (0.5) counts as an answer that came at once. I keep a count of these in a row and wait quietRepollDelay(count) before polling again: 1, 2, 4 seconds and so on, capped at 8. That is shorter than the retry cap, because this is not an error. The wait goes through dispatchAfter with a weak pointer and the generation, so that a stop or restart in the meantime cancels it. An answer that carries events, or an empty one that was properly held, resets the count and polls immediately. startPolling also resets the count. I judge "at once" by time rather than by relying on the relay's code, because a relay that will not hold a poll may signal it in no other way.

Tests should check that quietRepollDelay doubles from 1 and stops at 8. They should check that repeated instant empty answers spread out the polls, and that one answer with events, or a slow empty answer, brings back immediate polling. They should also check that stopping during the wait means no further poll is sent.